Fix times from the units can be read only in local (Polish) time. The new vehicle history feature stores fixes in UTC and lets users ask for periods given in local time. We need to be able to read a record's fix time in UTC. We also need to turn a local wall-clock time back into UTC, so local queries and simulated history line up with the stored data.

Today DecodeFixTime checks the record and reads the BCD day, month, year, hour and minute. It rejects a bad date or time, builds the DateTime, and passes it straight through FixTimeToLocal before returning it. The UTC value never leaves the function. History storage keeps fixTimeUtc, so it would have to undo the local shift itself. I'll move the decoding and checks into DecodeFixTimeUtc, which returns the raw instant. DecodeFixTime then just wraps that in FixTimeToLocal, so existing callers keep the same results and the same error messages.

I also need LocalToFixTime, the inverse of the fixed rule. The rule is +2 h strictly between the last Sundays of March and October, and +1 h otherwise. Instead of reworking the boundaries in local terms, I'll reuse FixTimeToLocal. I try local minus 2 h, and if that maps back to the given local time it's the answer; otherwise I take local minus 1 h. So in October's repeated hour the earlier summer instant wins. A local time that March skips has no summer preimage, so it is read as winter time. Tests should cover ordinary summer and winter round trips, both sides of each boundary, the repeated October hour and a skipped March time.